The simulator can only put meters on a pseudo-terminal; the local display cannot be simulated on a serial port at all. Users want `mbus_sim display <program folder> [port name]` to link a simulated display under `<program folder>/ports/<port>` the way serial meter mode already does. It should take one command per burst and answer after the idle gap, with the same timing and link handling as the meter bus, so the program's display code can be tried without hardware. The meter bus must keep behaving exactly as it does now.

BusSimulator currently runs its own line. It owns a PtyPair, an eventfd used to wake its thread, and a poll loop in run(). Answers wait in a sorted due_ list until their moment, then move to a writing_ deque, with written_ counting the partly written front entry. It also handles the lifecycle: lifeMutex_, running_ and stopping_, joining the thread, and creating and removing the ports symlink, which it removes only while the link still points at its own slave. None of this is specific to M-Bus, and a display on a pty needs all of it.

Copying that machinery into a second simulator would give two subtly different timing loops to maintain. So I'm moving the pty, thread, wake, pending-write and link logic into a separate line object that drives a small client interface. The client supplies deadline(), which gives the next time the line should wake. It handles received() for incoming bytes and queues its answers into a Writes object. It gets wrote() and hungUp() for logging, and roundDone() at the end of each loop pass. BusSimulator keeps only the M-Bus parts: the frame parser, the SimBus, and logging and counting.

Locking is the part I need to get right. The line takes a reference to BusSimulator's mutex_ and makes its callbacks while holding it, except roundDone(). Entries logged during a round therefore go into a new fresh_ member, and roundDone() hands them to the observer without the lock, as publish() did before. record() no longer takes a vector parameter. start() resets parser_ under mutex_ because the line thread reads it. linkPath() and running() just forward to the line.

Lifetime needs care because the line calls back into virtual overrides on this object. The destructor therefore calls line_.stop() itself. I'm also putting line_ last among the members, so even the implicit teardown stops its thread before the parser, bus and log are destroyed. The inheritance from the client interface is private, so callers cannot see these hooks.

Some behaviour has to survive the move into the line, and I'll check the line's implementation for each. Answers still pending at stop() must be dropped; the old code cleared due_, writing_ and written_. The symlink check must still compare against this slave before removing the link. The "cannot link" error path should stay as informative. start() must still be a no-op while the simulator is running. The empty linkPath() without a program folder must not create a link. mbus_sim then gains a display mode and usage text, and the display simulator is built on the same line.

For tests, the existing BusSimulator tests should pass unchanged; that shows the meter bus keeps its behaviour. A new test drives the display through the symlinked port: it creates a temporary folder, opens ports/COM1 raw, sends a command, and reads the reply after the idle gap. It should also cover a hang-up and a time-out on reads, and check that the link disappears when the simulator is destroyed.